A screen reader watching the display learns only that its text changed, not how. To speak an edit or keep its own copy of the text in step, it needs each insert and each deletion told to it: where it happens, counted in characters rather than bytes, what text goes and what text comes. This must hold for every writer: the program, the user's keys, and edits the screen reader itself asks for. An insert that the display refuses must not be reported, and nothing should be built while no screen reader listens.

Today `Ecran::valider` receives only `%d` and `%S` from Tk's validate command. It lets through anything that is not an insertion or whose text `core::admis` accepts, and otherwise it refuses. The accessibility side only hears, through the field's textvariable, that a write happened, so it cannot say where or what. Tk's key validation already runs before every insert and delete, whoever makes it, so it is the natural place to learn each change. I will ask it for `%i` as well: the index, which Tk counts in characters. I could instead compare old and new text on each textvariable write, but that means a scan of a text that can be thirty thousand characters long, and the result is ambiguous whenever characters repeat.

In `valider` I will check for three arguments. A refused insertion still calls `refuser` and returns "0", and it reports nothing. An action "1" reports an insertion and an action "0" reports a deletion. Any other action code is ignored. The reporting is gated on `texte_suivi()`, so nothing is built while nothing listens. The validate command must never throw, or Tk turns validation off. The bridge then pairs the pending change with the write that follows it, and it clears the hook on teardown.

The test has to pin down several things. A replacement arrives as a delete and then an insert. Indices are in characters, which a leading "é" and an offset of 30000 expose. Program writes, `remplacer_plage`, and a real BackSpace at the cursor are all reported. A refused emoji produces nothing. Finally, the text still ends as expected once the hook is removed.